The PNG writer creates its output file itself, at whatever path it is given. If the run is interrupted mid-encode, or the encoder fails partway, a partial PNG can be left behind; the writer's own clean-up only runs when it gets the chance. It also bypasses whatever rules the unpacker applies to the files it writes. The writer should only encode: it should produce the finished PNG bytes and let the caller decide where they go. It should report failures as "cannot be encoded as PNG", the same wording on Windows and on other platforms.

Right now the Windows `PngWriter` takes a path in `open`, converts it with `platform::systemPath`, and points an `IWICStream` at it with `InitializeFromFilename`. The state remembers that wide path, and the destructor deletes the file unless `finished` was set. The destructor has to reset the state first, because the stream holds the file open. The libpng side does the same thing with `fopen` and `std::remove`. So a picture is written in place under its final name. If the run is interrupted, the writer's clean-up may never run and a truncated PNG stays at that name. Even when the clean-up does run, the writer is making filesystem decisions that don't belong to an encoder.

The output tree is getting a proper way to write a file under a temporary name and give it its real name only once complete. It also cleans up after dead runs. Pictures should go through that same path rather than having their own. So I'll make the writer encode into memory and expose the result through a `bytes()` accessor. `open` loses its path parameter, and the caller probably hands the bytes to the output tree afterwards. That call site still needs a look. I won't give the writer its own temporary-file-and-rename logic. That would duplicate what the output tree does, and it would still sit outside its replace and ownership checks.

For WIC, the natural memory sink is `CreateStreamOnHGlobal` with delete-on-release set to TRUE. I'll wrap it with `InitializeFromIStream`. The state's members are released in reverse order, so I declare the memory stream ahead of the factory and the WIC stream. That way it outlives everything that writes into it. After both commits in `finish`, I copy the contents out into the state's `bytes` string.

The copy has some edge cases. The HGLOBAL can be larger than what was written, so the length must come from `Stat`'s `cbSize`, not from the allocation size. `GlobalLock` can return null, and then I report the failure and skip the unlock. `GetHGlobalFromStream` only works because the stream came from `CreateStreamOnHGlobal`, so that pairing has to stay. A failure while copying gets the out-of-memory wording, and so does a failure creating the stream in `open`.

Dropping the path also simplifies things. The `finished` flag, the stored path and the deleting destructor all go away, so the destructor becomes default. There is no file to remove on failure. Messages change from "cannot be written" and "write failed" to "cannot be encoded as PNG", matching the libpng writer, which prefixes libpng's own message after a colon. One cost is that the whole compressed PNG sits in memory until the caller writes it. I think that is acceptable for a compressed image, but it is a real change from streaming to disk.

Tests should check several things. After a successful `finish`, `bytes()` holds a PNG that decodes back to the pixels written, with the right width and height. Before `finish`, and after any failure, no file appears anywhere. A writer that fails, or is destroyed without finishing, leaves nothing behind. Error text starts with "cannot be encoded as PNG" on both platforms. A run interrupted while writing a picture should leave no partial file at the picture's final name. That last property now depends on the output tree, so the test belongs at that level.